The JPEG XL plug-in needs libjxl and its thread pool resolved as soon as it is loaded, even though most sessions never decode a JXL file. If either library is missing, the plug-in should still load and recognise JXL files by their signature, and simply fail to decode them. Decoding is also slower than it should be. Each picture is decoded into a temporary full-size RGB(A) copy and then converted row by row. For large photos, showing a picture should cost little more than the library's own decode into a freshly allocated buffer.

Today the plug-in calls libjxl directly. Even `sniff` goes through `JxlSignatureCheck`, so the library is needed just to answer "is this a JPEG XL file?". `decode` creates a thread-pool runner and subscribes to basic info and the full image. On `JXL_DEC_NEED_IMAGE_OUT_BUFFER` it asks `JxlDecoderImageOutBufferSize` for a size and resizes a `std::vector` to it. After the full image arrives it walks every row, calling `rgbaOverBlack` or `rgbToBgr` into `dib`. So a large photo costs a second full-size allocation, page faults on both buffers, and a serial conversion pass at the end.

I'll resolve libjxl and the thread runner through `spi_kit::LazyLibrary` using the `SPI_JXL_SONAME` and `SPI_JXL_THREADS_SONAME` names. The resolved pointers go into a function table filled once, inside a function-local static. The headers stay included for the types and constants. `jxl()` returns null when loading failed. I expect `LAZY_API_LOAD` to bail out of the lambda on a missing symbol, which is worth confirming.

`Decoder` takes the table and creates a decoder only when it exists. Its destructor calls through `api` only when `dec` or `runner` is non-null, and neither can be non-null without a table. With a null `dec`, `measure` returns false and `decode` returns `kSpiNoMemory`, as before.

Sniffing needs no library at all. It checks for the bare codestream's `0xFF 0x0A` or the 12-byte container signature box with `memcmp`. This reads the same 12 bytes the old call was given.

For the pixels, I considered handing `dib`'s rows straight to `JxlDecoderSetImageOutBuffer`. That doesn't work: the picture is BGR with alpha composed over black, while libjxl writes RGB or RGBA. So I'll use `JxlDecoderSetImageOutCallback` with a template `putRun<3>` or `putRun<4>`. Each call converts one run into its place in the row via the existing helpers. The callback runs on the decoder's worker threads, but runs cover disjoint pixels, so no locking is needed, and the conversion is spread across threads instead of done afterwards. The callback guards its inputs: it drops runs with `y` or `x` outside the picture and clamps `count` to what remains of the row. The channel count is fixed when basic info arrives, and the callback is chosen to match. A `dib.width()` of zero when the buffer is requested is still broken data. An `output` flag replaces the old empty-vector check, so reaching `JXL_DEC_FULL_IMAGE` without ever registering the callback is reported as `kSpiBrokenData`.

Elsewhere, `Dib24::allocate` gains a huge-page hint through a new `preferHugePages`, since first-touch faults on a fresh block of tens of megabytes are significant. The host's `SharedObject::open` switches to `RTLD_LAZY`. The benchmark grows a fresh-buffer reference so that the ratio against the 1.15 target compares like with like; a plug-in always allocates its picture.

Tests should pin down several things. Sniffing must accept both signatures and reject other data. With the libraries missing, the plug-in must still load, sniff, and fail `measure` and `decode` cleanly. Decoded output must match the previous row-by-row conversion for opaque images, for images with alpha, and for widths whose stride is padded. A truncated file must still give `kSpiBrokenData`. Decoding must stay correct whether or not the runner was created.